The canvas drawing calls misbehave when callers pass coordinates that are not finite or that sit at the edges of the 32-bit range. Examples are a NaN angle for a rotated blit, an infinite point, a blit placed near INT32_MAX, a stretch destination wider than 32 bits can measure, or tile offsets near the limits. These inputs currently flow into integer conversions and sums that overflow, which gives undefined behaviour or garbage drawing.

Such calls should be refused with an out-of-range error and leave the canvas untouched. Tiling with extreme but legitimate offsets should still draw correctly.

Right now the floating-point entry points trust their inputs. FillRect checks only whether the edges are whole numbers before handing the rect to CentreRect or the antialiased path. Point clamps x and y to ±1e9 before flooring and casting to int32_t. That works for large finite values, but std::clamp gives NaN back unchanged, and casting a NaN floor to an integer is undefined. RotateBlit feeds its centres, scales and angle straight into the transform. FillContours passes every contour point to RasterizeContours. Any NaN or infinity reaching these paths probably ends up in an integer conversion somewhere downstream.

The integer entry points have a different problem: they overflow. The gradient fill takes a RectI and computes Visible on it. StretchBlit compares dest.Width() with the source width, and when right minus left exceeds INT32_MAX that subtraction overflows. Blit places the source at destX, destY, and destX plus src.width can pass INT32_MAX. TileBlit adds offsetX to dest.left in int32_t, and firstStart then subtracts visibleStart from that anchor, so both steps can wrap.

For non-finite doubles I want a single helper that checks a list of values with std::isfinite. Each floating entry point calls it first and returns kErrOutOfRange, the same code RotateBlit already returns when MakeArgbSource fails. Extending the existing clamp in Point would not help, because NaN slips through any clamp. For rectangles I want a SaneRect test that computes right − left and bottom − top in int64_t and requires both to be at most INT32_MAX. I only bound from above: an inverted rect gives a negative difference and falls through to the existing Empty handling. In StretchBlit the check has to come before dest.Empty() and before any Width() call. Blit needs its own check on destX + src.width and destY + src.height, done in 64 bits. Only the positive direction can overflow there, since the width and height are non-negative.

TileBlit is different. A huge offset is still meaningful, because it only sets the phase of the tiling grid, so refusing it would be wrong. I plan to widen the anchor to int64_t at the call site and inside firstStart, do the modulo in 64 bits, and cast the result back to int32_t. That cast holds because the result lies between visibleStart minus one step and visibleStart. The modulo arithmetic keeps back in [0, step), so the outcome no longer depends on wraparound.

Other spots still need a look. I should check whether Visible, CentreRect or the rasterizer have their own overflow assumptions that these guards now cover, or that they still miss. I also need the new headers, <limits> and <initializer_list>. I'm not sweeping through every other RectI consumer in this pass.

A test should show that Blit at destX 2147483640 and StretchBlit onto a rect from −2147483000 to 2147483000 both return a negative code. A RotateBlit with a NaN angle should do the same, and all three should leave the canvas unchanged. A TileBlit with offsets of 2147483647 and −2147483647 should still return 0 and cover every pixel, so no black remains. It would also be worth pinning NaN inputs to FillRect, Point and the contour fills.